Signing out sometimes brings up the reconnect countdown, as if the connection had dropped. This happens when the client's report that the ended session has disconnected arrives after another view is already showing. A disconnection the user asked for should never start an automatic reconnect countdown. Only a real connection loss should.

Today statusChangeDisconnected posts GandryDisconnected. Then, whenever pttStateValue is not StateDisconnected, it switches to DisconnectedReconnectAfterCountdown and shows the disconnected state. It has no way to tell a dropped connection from one that disconnect() ended on purpose. The state check alone works only if the report arrives while the state is still disconnected. If the report comes late, after sign-out has moved on to another view, the state differs and the countdown starts. manualSignoutValue already exists, but its exact meaning and lifetime still need a look, so I won't reuse it. I'd rather add a dedicated disconnectRequested member. disconnect() sets it, startAuthentication() clears it at the next sign-in, and the reconnect branch skips when it is set.

The notification still posts either way. Only the countdown is suppressed. A real drop during a later session still counts down, because sign-in resets the member. Tests should pin down two things. First, disconnect() followed by a late statusChangeDisconnected, with the state changed in between, gives no countdown. Second, an unrequested disconnect after a fresh startAuthentication still does.